A couple of concurrency tests, the report viewer test that checks whole blocks are shown while students append and the block test that reads during appends, still manage a child process by hand. They fork, call _exit in the child, poll with waitpid and WNOHANG, and finish with kill and waitpid. Other tests already use the shared child-process helper. These two should use it as well, so that forking, polling for the end, killing and reaping all work one way. This avoids duplicated, error-prone process handling scattered across tests.

Today the viewer test forks, and the child appends the block 400 times under the lock, exiting with _exit(1) on failure and _exit(0) at the end. The parent loops while waitpid(pid, WNOHANG) returns 0 and fewer than 40 showings have happened. Then it sends SIGKILL and reaps. The block test forks its writer the same way, but its loop runs while waitpid(pid, WNOHANG) returns 0 or no read has happened yet. The support helper Filho already wraps fork, and I can pass it a lambda that returns the exit code. It also has Mata and Termina. What it lacks is a non-blocking "is it still running" check, and that is the one thing these loops need.

So I give Filho a Rodando method. It returns false when there is no pid. Otherwise it calls waitpid with WNOHANG and treats 0, or EINTR, as still running. When the child is reaped, it records the exit status in a new fim_ member (-1 if the child did not exit normally) and clears pid_. Because Rodando may reap the child, Termina must then return fim_ instead of a flat -1 when pid_ is already gone. Without that, a test calling Termina after the loop would lose the real status. Mata after an early reap should also be harmless, since pid_ is -1 by then. I should confirm Mata checks that before calling kill, so it never signals -1.

Inside the child, return 1 and return 0 replace the _exit calls, and the helper probably turns those into the exit code. After construction I assert the pid is positive, which replaces ASSERT_GE on the raw fork result. The headers csignal and sys/wait.h are no longer needed in the test files. The tests keep checking the same things, whole blocks only and at least one showing. I would also want a check that Termina after Rodando has returned false gives back the child's exit status.